The popover's file rows give few choices. A temporary file's menu offers only Keep (forever) or Delete, so a user who wants a download for a little longer has to keep it for good or let it expire. Users also cannot tell where a file came from. Temporary rows should offer a short reprieve: keep it one more hour, one more day, or for a custom span. When the download's source is known, both temporary and kept rows should show the source host beside the size, show the full link on hover, and offer a way to copy that link.

Today FileRowView builds each row with a name label and a size label that shows file.displaySize(). The size label is a local in the constructor, so later code cannot reach it. TemporaryFileRowView adds two menu entries, Keep and Delete. IgnoredFileRowView adds Mark as temporary. Nothing in either row knows about a file's origin or about extending its expiry. The data for both is arriving elsewhere: FileDetails and the popover lists now carry an optional origin URL, and the controller gains extendExpiry. The rows need to surface these.

For the origin I want one shared helper on the base class, showOrigin, because both row kinds treat it the same way. It appends " · " and the host to the size text, puts the full URL in the tooltip, and adds "Copy Download Link", which copies the URL to the clipboard. To do that I keep the size label as a member, m_size. If the origin is empty the helper returns and the row stays as it is now. I pass the origin through each Actions struct instead of TrackedFile, since the lists keep origins in a separate hash. Each subclass calls the helper last, so the copy entry ends the menu.

For snoozing, one callback taking std::optional<double> seconds is simpler than three separate callbacks. The hour passes 3600, the day passes 86400, and "Custom…" passes nullopt, which leaves the caller to ask for a span. A small lambda factory wraps the call and checks that onSnooze is set, because addMenuAction's own null check does not see inside the wrapper. A separator keeps these entries apart from Keep and Delete. I copy onSnooze into the lambda rather than moving it, since the factory creates three closures.

Callers building these Actions structs with aggregate initialisation get new trailing members, so existing brace-inits still compile, but they should be checked so that they supply onSnooze and origin. The test should pin down the exact menu order for a temporary row (Keep, Delete, separator, the three snooze entries, Copy Download Link). It should check that each snooze entry reports its own seconds or "custom", and that the size label reads "1.2 MB · dl.example.com" when an origin is given. An ignored row with no origin should keep only its single entry.